The UI namespace used by the Qt front end is being renamed from `Castwarden::ui` to `Castwarden::UI`, so it matches how the project writes other acronym-style names such as `HTTP` in `TestHTTPServer`. The dashboard view test still refers to the old lowercase name everywhere: for the theme install, for color roles, and for appearance switching. As a result it no longer builds once the namespace moves. The test needs to follow the rename so it compiles and checks exactly the same behaviour as before. Its expected cells, theme setup and screenshots should not change.

Today the dashboard view test names the UI layer through `Castwarden::ui`. It uses `Castwarden::ui::Theme::install(*qApp)` in `initTestCase` and `Castwarden::ui::ColorRole` in the `cell` helper's signature. It pulls that enum in with `using` declarations inside `signatureCell_data`, `healthCell_data` and `liveVersionLocalVersionAndDate`. It also calls `Castwarden::ui::Theme::setApplicationAppearance` with `Appearance::dark` and `Appearance::light` around the screenshot grabs in `textsReachTheScreen`. Once the namespace becomes `Castwarden::UI`, every one of these spellings fails to resolve. The reason is the rename itself, not anything wrong in the test's logic.

I could keep the old name alive with a namespace alias, or add a file-local alias such as `namespace ui = Castwarden::UI;`. Either would leave two spellings of the same thing in the codebase and defeat the point of the rename. So I'm spelling out `Castwarden::UI` directly at each use, the same way the neighbouring tests are being updated. Those are the segmented control test, the sidebar view test, the inspector pane test (which uses the shorter `UI::` form inside its own scope) and the bulk import sheet test. Keeping the fully qualified form here also matches this file's current style. The local `using Castwarden::UI::ColorRole;` declarations stay function-scoped as they are now, so the `ColorRole::green`, `ColorRole::red` and `ColorRole::tertiaryText` uses in the data rows are untouched.

Nothing about behaviour should move. The `cell` helper still joins text, symbol and the integer value of the color with `|`. `describe` stays as it is. The light/dark grab sequence still ends by restoring `Appearance::light`, so later tests in the file start from the light appearance. I need to check this file for any remaining lowercase `ui::` spelling, including in parts I'm not editing by hand, such as other test functions or helpers that name `Theme` or `ColorRole`. A single stray one would break the build. The production headers and sources need the same rename, and that probably includes any `SymbolLiterals` namespace nested under it.

No new test is needed. The existing suite is the check: it must compile against the renamed namespace and pass unchanged. The expected strings in `signatureCell` and `healthCell` and the saved dashboard screenshots should stay as they were.